The update check talks to the user only in Korean. The window caption, the "no update server address" notice, the offline and "cannot get update information" messages, the "a newer version is available, open the download page?" question and the "you are on the latest version" message are all fixed Korean text. The program is gaining an English interface that users can pick in settings, so these messages should appear in the chosen language. When no translation is loaded, the Korean wording and the inserted version numbers must stay exactly as they are.

Right now UpdateChecker builds every message from QStringLiteral. The caption comes from UpdateCaption, a QString constant at namespace scope in the anonymous namespace, so it is created when the program starts. The problem text is chosen in replyFinished, where isConnectionError picks between the offline and the no-information message. It reaches tell, which uses it in the NoAnswer box and also sends it out through finished. Nothing passes through Qt's translation lookup, so an installed translator has no effect on this class.

The fix is the same one the rest of the interface is getting: wrap each user-facing string in tr(), keeping the Korean as the source text. The caption constant is the part that needs care. A file-scope string is built before any translator is installed, and a later language change would never reach it. Putting tr() into that initializer would also leave it without the class context. So I drop UpdateCaption and compute the caption as a local at the top of tell. That way it is looked up on every call, under UpdateChecker's context, just like the other strings. Keeping the constant and translating it at each use would work too, but lupdate would not pick up the text from a plain QString. A single local tr() call keeps the text in one place.

For the Newer message, the %1 and %2 placeholders stay inside the translated text and .arg fills them afterwards. A translator can then reorder the new and installed versions, and the output is unchanged when no translation exists. Because the problem text is translated in replyFinished, listeners on finished will now get the translated wording as well. That is probably what they want, but anything comparing that text to a Korean literal still needs a look. tr() requires UpdateChecker to be a QObject with Q_OBJECT. It emits a signal, so it probably already is, but I should confirm. The translation files then need lupdate rerun so English entries exist for these strings.

A test should pin down two things. With no translator installed, the emitted problem text and the dialog texts must match the current Korean exactly, including the version numbers in the Newer question. With an English translator loaded, the caption and the messages must come out in English. The offline case and the missing-address case should both be checked through finished.